Loading a saved BK-tree or VP-tree index is slower and heavier on memory than it should be. Each stored string is copied into its own allocation and checked for UTF-8 on its own. Loading should avoid these per-string copies and per-string checks. It must still reject any string that is not valid UTF-8, with the same error message as now.

The trees now keep their strings back to back in a shared `text_` store rather than one `std::string` per node. The decoder should feed that store without building temporary strings. A length-prefixed string can be viewed in place in the input bytes. The view is only valid while those bytes live, so the caller must copy it into the tree's text. Checking UTF-8 string by string adds a separate pass per node. I want one pass over the finished text instead, so decoding can defer the check.

The check over the whole text is sound for a simple reason. If the concatenation is valid UTF-8 and no non-empty piece starts with a continuation byte, then every piece is valid on its own. Two pieces that are each invalid but form a valid character when joined must therefore still be rejected. Empty pieces are skipped. Pure ASCII text needs no boundary scan at all. The failure message must match the one the immediate check gives.

The tree loaders probably need to pass `Utf8::Later` and then run the deferred check over their `text_`. I still need to confirm that every loader does so.

Tests should cover:
- a multibyte character split across two adjacent strings, which must be rejected;
- empty strings;
- ASCII-only input;
- an invalid byte inside one string;
- a length longer than the remaining bytes, which must give end-of-file.